Importing a large tree of notes gives no sign of life on the terminal. It reads, composes, writes and then reindexes every note silently, so the user can't tell whether it is working or stuck. Reindexing on its own already shows a progress line on a terminal's standard error. Import should show the same kind of line for each of its stages, and the reindex it runs at the end should too.

At present, import_tree makes three passes over the notes with no feedback. It reads each source note from walked.notes, composes each planned note into a Ready entry, and then writes each ready entry unless dry_run is set. After that, if anything was written and there is an index, it calls reindex(root, *index, true), the overload without limits, so the reindex phase reports nothing either. cmd_reindex already has a callback of (phase, done, total) that drives a Progress line. I mean to give that callback type a name, PhaseProgress, and move its lambda into a shared phase_updates helper so that import can reuse it. ImportOptions then gets a PhaseProgress field, and cmd_import wires it up and calls finish() afterwards.

Inside import_tree, one small lambda guards against an empty callback. I call it at the top of each loop with the phase name, the index done so far and the phase total. For "reading" the total is walked.notes.size(), for "composing" it is notes.size(), and for "writing" it is ready.size(). Notes that are skipped or unchanged still count as done, but each call comes before its item is handled, so a phase's last report is one short of its total. Under dry_run the writing loop does not run, so that phase never reports. For the final reindex I pass ReindexLimits with only the progress field set, so its other limits keep their default values. A test should check that import at a terminal shows a progress line on standard error, and that standard error stays empty when it is not a terminal.